When saving the model to a new path fails partway, for example because the file can't be opened, written or committed, the model still reports the new path as its file name. After a failed save, the model should keep its previous file name, so the next plain Save goes to the file the user actually has.

Right now SaveToFile assigns FileName = path before it opens the TAtomicFileWriter. The header written by WriteText names the new file, so the assignment has to happen before writing. I can't simply move it after Commit. But if the writer's constructor, any Write, or Commit throws, the exception escapes and FileName is already pointing at a file that was never produced. The atomic writer probably leaves the old file on disk untouched, so the model's name no longer matches anything real.

I'll keep the early assignment but remember the old value with std::exchange. I'll wrap the open, write and commit in a try block, and on any exception put the previous name back and rethrow. Catching everything, not just I/O errors, also covers a cancelled progress or a bad_alloc. Update() and the progress setup stay outside the try, since they run before the name changes. A test should force a failure when writing to an unwritable path. It should check that the exception still propagates and that FileName equals the earlier value. It should also check that a successful save still ends with FileName set to the new path.